A registry value test double holds a raw pointer into its key's value storage. When a test replaces or clears the registry after a value object is handed out, later GetData or GetName calls read freed memory. Value objects should stay valid and fail cleanly instead.

Right now CRegKeyDouble::GetItem finds a CRegValueData and passes its address to CRegValueDouble. The double keeps that address in m_pData and uses it in GetData, GetName and the log lines. The shared_ptr to CHostDouble keeps the host alive, but not that entry. A test that rebuilds the registry or clears deqValues leaves the pointer dangling. Holding a shared_ptr to the value would not help, because the test is replacing the data on purpose and the double should see the new state. So I'll have the double store the scope, the key path and the value's index, and resolve them through registry.FindKey on every call via a private Data() helper.

GetItem has to work in indices now. By name is a linear search. By position clamps to deqValues.size(), which means "none" and gives hrValueAbsent. If the key or index is gone, GetData returns E_UNEXPECTED and the log line gets an empty name. The object's description becomes the scoped path plus the index, since there may be no name to read. Note that the double now follows the position, not the original entry, so reordering changes what it sees. Tests should cover a value fetched and then its key cleared or replaced, checking E_UNEXPECTED rather than a crash.